Loading a large RTF file costs more memory and time than it should. Its text passes through UTF-16 pieces that are handed on only at paragraph ends, so a document with very long paragraphs, or none, is held whole in UTF-16 before the loader turns it into ANSI bytes. The loader should instead get the RTF text directly in the form it keeps: ANSI bytes while every character has a same-layout byte, UTF-16 once one does not. It should lay out and write exactly as before, with escaped NULs still dropped. Both ReadRtfText overloads should keep working.

Today RtfReader writes into a std::u16string. With a consumer, EndParagraph hands text_ on once it reaches kPieceSize units outside a note, and Read hands on the rest. The loader's callback strips NULs from each piece and tries AppendSameLayoutAnsi on it. When a piece fails, it decodes everything so far into a wide string and goes on in UTF-16. The size check only runs at a paragraph end, so one huge paragraph is held whole as UTF-16 before any of it becomes ANSI. Even in the good case, every character is stored twice on its way in.

The cause is that the reader decides the storage form and the loader converts afterwards. I want one object that both sides share, a TextCollector, which the reader appends to character by character. It keeps ANSI bytes while each character has a same-layout byte and widens once, on the first one that does not. Widening turns the bytes so far into the characters they will be written as, the same thing the loader's callback does now. The other way the code suggests is to keep the consumer and shrink kPieceSize or flush mid-paragraph. That still buffers UTF-16, and flushing inside a paragraph would break the line break before footnotes left at the end of the document, which depends on pieces ending at paragraph ends. So I drop the consumer, the piece size and the flush logic entirely.

Inside the reader, text_ and notes_ both become collectors. Sink, OnText, OnByte, Emit, FlushLead, CloseGroup and EndParagraph switch to Append, AppendAscii and Last. The fast ASCII run in OnText becomes AppendAscii on a substring rather than a resize and copy. notes_ is built to keep characters when the main text is already wide (notes_(!text.IsAnsi())), so it does not start as bytes only to be widened. Appending a collector moves it and leaves the source empty, which replaces the explicit notes_.clear(). Notes can widen while the main text is still ANSI, so Append(TextCollector&) probably has to widen the target in that case. I need to check that when I write it.

There are edge cases. Last() returns 0 on empty, but the callers test empty() first anyway. A lead byte left pending at the end is still flushed as kReplacement before notes are appended. With no code page, OnByte passes the raw byte as a unit, and that unit goes through AppendOther's same-layout test like any other non-ASCII unit. Dropping NULs moves into the collector. That means the std::u16string overload, now a thin wrapper around a keep_characters collector, also returns text without NULs. That is a behaviour change for that caller, and the fuzz target should assert it. The wrapper also assigns the result instead of clearing first, and no longer reserves a quarter of the data size.

Other things change with it. The header loses <functional> and RtfTextConsumer, and forward-declares the collector for the new overload. LoadRtf shrinks to reserving bytes.size(), calling ReadRtfText, and taking ANSI or UTF-16. Since TakeAnsi hands back a TextBuffer, own_ansi_ and SetOwnAnsiText move to TextBuffer. SetDecodedText follows with EncodeSameLayoutAnsi into an extended buffer.

The fuzz target can no longer compare pieces, so it compares forms instead. It reads each document both ways, kept whole and collected. It checks that both agree on being RTF and that the whole text has no NUL. Then it decodes the collected ANSI, or takes the UTF-16, and checks that the length matches and that both write out as the same ANSI bytes. Unit tests should also cover a non-ANSI character appearing late in a long paragraph, a footnote that widens while the body is ANSI, and an escaped NUL.